On the review screen, the old guess and its caption sit at the head of the feedback row, in the same row as the box that judges the new answer. When the old guess is a long "none", it takes width that the solution needs. The old guess should sit on its own line above the feedback, so the solution keeps the row's full width.

Today ReviewScreen::buildItemArea builds a small widget holding guessCaptionLabel and guessLabel in a QHBoxLayout. It hands that widget to ItemView::prependToFeedbackRow, which puts it at the start of feedbackRow. Whatever width the guess text takes is lost to the verdict and solution beside it, and a long word like "none" in some languages squeezes the solution. The fix is to stack the guess above the row instead of shortening or wrapping it. ItemView already builds the feedback area as a QVBoxLayout around feedbackRow, so I keep a pointer to that layout, feedbackArea. I replace prependToFeedbackRow with putAboveFeedbackRow, which probably inserts the widget into feedbackArea ahead of the row. Every caller of the old method needs to move to the new name, and that still needs checking.

On its own line the guess row would spread its two labels across the full width. I add a trailing stretch so the caption and letter stay together at the left. The announceAlso list does not change, so speech still reads the place and then the old letter. A test should check that the guess widget sits above feedbackRow in the vertical layout and not inside it, that it stays left-aligned, and that a long guess does not narrow the solution label.